The MQTT path refuses a profile that holds keys apply does not write, such as address or baud_rate. To word its refusal, it re-parses apply's own English message by splitting on colons and swapping phrases. That breaks silently whenever the wording changes. Callers should get each passed-over key and its reason as data, and each caller should phrase the message itself.

Today Profile::ignored is a QStringList of finished sentences like "address is ignored: the address command changes it", built in takeObject from the reason strings in kIgnoredKeys. apply prints them as they are. commandProfile, though, has to recover the key and the reason by cutting the text at ':' and replacing " is ignored". That only works while the key contains no colon and the phrasing stays fixed. I'll keep the key and a reason enum in Profile instead: ByAddressCommand, ByBaudCommand and Measured. One place turns the reason into words, and one helper builds apply's line. This is better than adding a second string field, because every caller then shares one set of reasons and can phrase the sentence its own way.

The internal table gets renamed so that its entry type does not clash with the new public IgnoredKey. apply's stderr loop, the MQTT refusal and the parse test's formatting all move to the helpers. The QStringList include can go. A test should check that apply's ignored lines read exactly as before, and that the MQTT refusal reads "address is not set over MQTT: the address command changes it".